Imported dates typed as text with a two-digit year are read wrongly. Under en_US, whose short date format is M/d/yy, "1/13/19" is read as 13 January 1919. The same thing happens with a time after the date. Other locales read such years in their own ways or not at all. A two-digit year does not say which century it means, so the importer should refuse such dates in every locale. It should also report them as a two-digit-year problem, not fail silently or guess a century.

Today readDateText tries the user's short format (from shortDateFormat), then the locale's raw dateFormat(QLocale::ShortFormat), then two year-first forms, and, for dMy or Mdy order, numericFormats(order). For en_US the raw locale format is M/d/yy, and Qt reads yy into the 1900s. So "1/13/19" comes back as 1919 and counts as a good date. If nothing matches, the only thing the reading reports is whether the text fits a different field order.

I don't want to drop the raw locale format entirely, because some locales' formats are worth trying. So I'll accept it only when it contains "yyyy". The normalized shortFormat and the year-first forms stay as they are. A failed reading then needs to say why it failed. DateTextReading gets a twoDigitYear flag next to otherOrder, so successes return {value, false, false}, and refusals fill in a local struct. To detect a two-digit year, I take numericFormats for all three orders (dMy, Mdy, yMd), replace yyyy with yy, and see whether any of them reads the text. I check every order, not just the locale's, so that "1/13/19" under zh_HK or "19/01/13" under ja_JP is still flagged. The other-order check stays alongside it.

Other code that builds DateTextReading or reads its flags probably needs a look for the new field, and the caller should turn twoDigitYear into a clear message. Tests should cover en_US "1/13/19", "4/3/35" and a form with a time, plus zh_HK, en_GB, de_DE, ja_JP and C samples. Each should assert that there is no value and that twoDigitYear is set.